When forge's output goes to a log file or through a pipe, it fills up with carriage-return progress lines, one per asset plus the contact sheet and the mp3 step. Only the final summary carries information in that case. On a terminal the progress line is fine, but the summary is written over it with a bare carriage return, so leftover characters from a longer progress line can stay visible at the end. What I want: live progress on a terminal, only the one-line summary in logs, and a clean summary line in both cases.

Today main prints a progress line in three places: after each asset is written (the name and a byte count), after the contact sheet, and before the meeting.mp3 encode. Each one is a printf that starts with "\r", followed by fflush(stdout). The summary then prints "\rforge: %zu files ..." with a newline. None of this checks where stdout goes. Redirected to a file, every update becomes its own chunk of carriage-return text that a log viewer shows as noise. The padding also differs per call (byte count, blank spaces, "encoding   "), so the summary, which is often shorter than the last progress line, can leave that line's tail on screen.

I'll move the three calls into one helper, Progress(done, total, name, note). It formats the name and the note at fixed widths and returns early unless isatty(1) is true. The tty result goes in a function-local static, so it is computed once. The per-asset byte count becomes the note through snprintf into a small buffer; a char[32] easily holds "%7zu bytes". The contact sheet passes an empty note and the mp3 step passes "encoding". A single fixed-width format means every progress line has the same width, which is simpler than trimming each call's padding by hand. It needs <unistd.h>, which ties the tool to POSIX. That is probably acceptable, since it already shells out to lame, but it is worth keeping in mind.

The counter has to keep advancing when nothing is printed. Because ++done is passed as an argument, it is always evaluated, so the summary count stays correct in logs. Before the summary, if stdout is a tty, I print "\r%60s\r" to blank the line, then print the summary without a leading carriage return. Sixty columns should cover the progress line. The error messages go to stderr, and all but the per-asset write failure still begin with "\n". On a terminal that correctly breaks out of the progress line. In logs it leaves a stray blank line. That is cosmetic and I'm leaving it as is.

To test, run forge with stdout redirected to a file and check that the output is exactly one summary line with the right file count. On a pty, check that progress appears and the summary ends up on a clean line with nothing left over.